The project builds only on Linux. Some code outside the platform layer calls POSIX functions directly: localtime_r for file times, and probably iconv and locale-aware number parsing elsewhere. Other code uses errno values Windows lacks, such as EDQUOT. We want a Windows build that behaves the same. GBK text should convert to the same bytes on both systems, and reading a decimal number should not depend on the user's locale.

Today the platform header covers files, locks and processes, but text and time are left to whoever needs them. fileWriteTime calls localtime_r itself, and the error classifier switches on EDQUOT unconditionally. The iconv descriptors and number parsing are probably also handled directly by their callers, though that still needs a look. None of this compiles on Windows. strtod also reads "1.5" differently when the user's locale uses a decimal comma.

I will add three facilities to the platform layer. The first is EncodingConverter, which owns an opaque state_ pointer. On POSIX that pointer holds the iconv descriptor. Its convert returns 0, EILSEQ, EINVAL or E2BIG, matching iconv's contract, so callers keep their existing loops, and ok() fails when iconv_open does. The second is decimalNumber, which uses strtod_l with a cached "C" locale. The third is localTime, a wrapper around localtime_r. I prefer a small shim with iconv semantics over a new conversion API, because the Windows side then only has to reproduce code page 936 without the private use area, and the bytes agree across systems. fileWriteTime switches to platform::localTime, and EDQUOT goes behind #ifdef.

Tests should cover several cases. GBK round trips should give identical bytes. Input cut off mid-character should give EINVAL, a full output buffer E2BIG, and a PUA character EILSEQ. decimalNumber should parse "1.5" under a comma locale, return a signed infinity on overflow, and return 0 on underflow.